The main window class is still called TRampelloForm1, and the correction tool window is still called TForm7. The test-table window is TForm8. These are designer-style names, and they say nothing about what the windows do. The widget tests and the X-server tests read awkwardly because of them, since readers must remember which number is which window. The classes and their headers should be named after their roles: the main window, the correction window and the test-table window. The tests should refer to them by those names, and their behaviour should not change.

This fixture builds a TRampelloForm1 on simulated displays. It gives it the linked-in correction tool through setCorrectionTools(CorrectionWindowTool::open) and reaches the tool through monitorWindows().correctionWindow(monitor), cast with qobject_cast to TForm7. The helpers toolOf, openTool and key, as well as TearDown's closeWithoutAsking loop, are all typed on TForm7. The includes pull in "TRampelloForm1.h" and "correction/TForm7.h". Nothing is broken here. The problem is that the numbered names hide the roles of these classes in every test that touches them.

I am renaming the classes themselves, together with their headers, rather than adding aliases or wrapper typedefs. A typedef would leave two names for the same class and keep the old headers alive, which only spreads the confusion. So the main window becomes MainWindow in "MainWindow.h", and the correction tool becomes CorrectionWindow in "correction/CorrectionWindow.h". The test-table window in cms becomes TestTableWindow. In this file I swap the includes and every use: the form member, the make_unique construction, the qobject_cast target, and the return and parameter types of the helpers. The constructor arguments, the setCorrectionTools call, the FirstDisplay call and the child lookups by object name ("ButtonCorrection", "MonitorTabs", "EditPoint") stay exactly as they are. The tests only locate widgets by those names, so the names have to keep working.

One catch is that the main-window widget test already has a fixture class named MainWindow. Once the real class carries that name, the fixture would collide with it, or at least shadow it inside the test namespace. I will rename the fixture to MainWindowTest and update each TEST_F that uses it. That also changes the gtest test names those cases report. The X-server fixture takes a std::function of TRampelloForm1&, so its prepare callbacks need the new type. The test-table tests connect to &TRampelloForm1::settingsPageRequested, so they need the new qualified name as well.

Beyond the tests, the renamed classes probably appear in the program's own sources. That likely includes the monitor-window bookkeeping, CorrectionWindowTool, the test-table placement code and the build lists. All of these still need a look so that the old headers are not left referenced anywhere. Any Qt metaobject use that depends on the class name, such as qobject_cast, works unchanged once the Q_OBJECT class is renamed. Any string comparison against the old class names would silently break, though, so I will search for the old names as text too.

No new test is called for. A pure rename is pinned down by the existing suites compiling against the new headers and passing unchanged. That covers opening the tool with the main window's button, waiting for the brightness channel, the key handling on EditPoint, the test tables following the point, and the settings page request. If they all pass as before, the behaviour is the same and only the names have moved.